The database backend gives no way to reach returns, receiving or inbound shipment records, even though the repository code for them exists. Callers that handle customer returns or supplier deliveries need to reach that data through the backend, as they already do for every other domain.

Right now DatabaseBackend has one const accessor per domain, such as zone_shipping_methods() and gift_cards(). Each builds its repository from db_.pool_handle(), and the headers are grouped under short comments. The inbound shipment repository is written and its load helper reads one shipment row by id plus its items ordered by sku. The returns and receiving repositories are probably written the same way. None of them can be reached from the backend yet. I'll follow the existing pattern. I'll include the three headers under a new "Returns and receiving" comment block and add returns(), receiving() and inbound_shipments() to the class. Each returns a fresh repository over the pool handle.

I won't cache repository instances, because every other accessor builds one on demand and they are cheap. I still need to check that the ReturnRepository and ReceivingRepository constructors take a pool handle. The build files and schema migrations need a look too. A test should fetch each accessor and run a round trip, for example creating an inbound shipment and reading it back with its items in sku order.